When a device-configuration request over the HTTP device API fails, the client cannot tell why. A "Get" whose service call failed or answered nonsense comes back as a normal-looking default message. A notch list that could not be read arrives as an empty list, and an unreachable bus yields a made-up "LED on". Failed sets report only a result code. Readings that fail should instead fail visibly. Every failure should carry a readable reason: in a header on both binary and JSON answers, and as a "reason" member in JSON. Successful answers carry no reason. Clients and support staff need this to tell a real value from a fallback.

Today the device layer turns ubus answers straight into response messages. Its header comment says failures come back in the result field "or as the default message of a Get". The tests record that: when the powerline service answers get_user_notches with a wrong type, NotchesGet returns an empty notch_list. With the bus absent at start, LedSettingsGet still answers LED_ON. A caller cannot tell "no notches" from "couldn't read notches", or "LED on" from "no idea". Set operations collapse everything into UNKNOWN_ERROR or a validation code with no explanation.

The root cause is that the layer's callbacks carry only a bool, via succeeded(status), and then a finished protobuf. Any knowledge of why a call failed is lost before it reaches the glue. The other files move in the direction I want. The layer now hands back a PlatformOutcome plus plain values (LedDone, NotchesDone and the others). Each outcome holds an error kind and a reason string, such as "ubus not reachable (uci get)", "no answer from the service in time (uci set)" or "service answer not readable: ... (network.powerline get_user_notches)". The glue then decides the HTTP status and the message. I prefer this to stuffing reason fields into each proto. It keeps protocol types out of the platform layer, and it gives one place to map outcomes to 503 for Gets and 200-with-result for actions.

For this test file that means rewriting two expectations and adding a broad HTTP test. WrongTypedNotchAnswer now expects 503 from the JSON path with the reason naming the notch list and the call. BusAbsentAtStart expects 503 for LedSettingsGet on both paths. The binary path has an empty body, and the JSON body is just {"reason":...}. These tests need the new failure_reason support header, probably for helpers such as withoutReason and reasonOf that split the reason member off a JSON body.

The new table test must pin down several distinct sources of reasons, all surfacing the same way. These are a garbage service answer ("unexpected form"), a hanging uci set (timeout), and field validation for the wifi key and for a notch whose end is below its start. They also include JSON parse errors, bad enum values and invalid UTF-8 in binary bodies, and an unknown endpoint or API version (404 with a reason). Each case checks the status, the x-failure-reason header, and for JSON paths that expect a message both the message without its reason and the reason member. A successful LedSettingsGet must carry neither the header nor a reason member, so success stays clean.

One edge case matters: reasons quote request text, such as a profile name. A value containing CR LF must not split the header line. I expect the characters to be replaced, so "x\r\nX-Injected: 1" appears as "x??X-Injected: 1". The test asserts that no x-injected header appears. The reason in JSON should also come after the message's own members, which the split helpers make checkable.

The shared HTTP handling probably serves both this device API and the plcnet API. The plcnet tests gain a matching case, so the header/JSON convention has to be implemented once in the common server code, not per endpoint. I still need to check that the Get glue maps every non-ok outcome to 503. I also need to check that the 404 paths now attach a reason, since OpenEndpoints already expects a plain 404 for NoSuchEndpoint.